The command-line tool reaches straight into the link's device and monitor tables. It writes rows, counts and the selected index itself, and it parses the chosen address back out of the row's text. It also sends the begin and abandon requests of a configuration change by hand, and it keeps its own copies of the device-list messages. The link is moving to a narrower interface that the dialogs share, so the tool has to go through that interface. Choosing an appliance, reading and writing its configuration, and the wording of the failure messages should then match the Device List dialog exactly.

Right now `Runner::chooseAppliance` copies the appliance name into a 12-byte buffer and runs `shownName` into a char array. With `--address` it clears `link().devices`, builds row 0, and sets `deviceCount` and `selectedIndex` by hand. Without it, it sweeps and compares `nameField(i)` strings. In both cases it then formats the selected row's address as text and parses it back with `parseDotted` into `link().targetAddress`. `status` zeroes `monitor.monitorCount` directly and calls the free `markMonitorUnknown`. `configGet` reads `targetAddress` and `proxyFirmwareVersion` as plain fields. `configPut` sends `kBeginConfig`, and its `abandon` lambda restores `session_.config()` and sends `kAbandonConfig` itself. The file also defines its own `kChainFailed` and `kNotSaved`, and the LAN IP success and failure sentences are inline literals.

The link's tables and fields are becoming private behind accessors, and the dialog now drives discovery and the configuration chain through shared helpers. This file stops compiling once that lands, and the hand-written copies of the chain and the messages can drift from what the GUI does. So I move the tool onto the same surface. Reads become `targetAddress()`, `devices()`, `monitor()` and `proxyFirmwareVersion()`. Writes go through `chooseDevice`, `setTargetAddress`, `clearMonitor` and `markMonitorUnknown`. The read plans come from the config chain's `readPlans()`, and begin and abandon go through a chain object rather than raw `sendRequest` calls. I could keep the old field pokes behind friend access, but that defeats the narrowing, and the fuzz harnesses are already being moved to fill tables through replies rather than by building rows.

For choosing, I compute the wanted shown name once from `o_.name`. With an address I hand `chooseDevice` a whole entry holding that name, the address and `kStateIdle`. Without one I compare `entry(i).name` against the wanted name and choose the matching index. The target address then comes from `chosenDevice().address` directly, which drops the format-and-parse round trip. The duplicate-name error still lists every match, now formatted with `dottedText` from the entry's address, so the message should read as before. I still need to confirm that `shownName` on a string pads and truncates the same way the old memcpy-and-`shownName` path did, because equality against the table entries depends on it.

In `configPut` the chain needs a `DevicesState`. The tool has no dialog state, so a local one is built just for the chain. The old lambda restored `present` into the session's config before sending the abandon request. I need to check that the chain's `abandon()` leaves the session config in an equivalent state, and whether `present` is still used anywhere once it no longer is restored here.

The message texts move to the shared texts header, `kChainFailed`, `kNotSaved`, `kAddressSaved` and `kAddressNotSaved`, so the tool's wording tracks the dialogs. The success line keeps its trailing " moves to … ." sentence, and the failure keeps its "(name did not answer)" suffix. It is worth checking that the shared strings carry the same spelling the tool printed before, or deliberately don't.

Tests should pin down a few things. Choosing with `--address` must leave the chosen device and the target address equal to the given address. A swept single match must target that row's address. Two matches must fail with `kExitBadInput` and list both addresses. `status` must start from an empty monitor and mark seen rows unknown between polls. A `config put` that times out must leave the appliance told to abandon and the session config as it was before the put.